A followed log grows without limit, so memory keeps climbing during a long follow. Users want a File menu setting that keeps only the last N messages of a followed log. The choice should be remembered across starts and should take effect from the next messages arriving.

This file is the scripted test implementation of the dialogs interface. It answers each question from a DialogScript: the record number, the shown-only question, print-to-PDF, and the collected information and error texts. The UserDialogs interface is gaining a pure virtual chooseMessageLimit, so this scripted class will not compile until it overrides that method. I will add a std::optional<MessageLimit> field to DialogScript and have the override return it unchanged. An empty optional then stands for the user pressing Cancel, and a value stands for the user pressing OK with that on flag and count. The proposed current limit is ignored here.

The alternative is to build the real QtUserDialogs dialog and click through it. That would bring back the human-driven modality this interface exists to avoid. Tests should check several things. Cancel leaves the window's limit as it was. An accepted limit is remembered across a restart through the follow/keepLast settings. A limit set while following takes effect from the next messages, with older messages leaving the list while the counts keep counting every message.